The Alt-letter shortcuts in each language's captions are only checked for presence and clashes, not for what they do. Pressing Alt plus a letter should act as the Qt window does. A page button gets clicked, and a label's field or the password group's field takes focus. A letter on a hidden page does nothing. This must still hold after switching language.

Today the Languages fixture checks that every shortcut letter appears in its caption and that no two shortcuts clash. Nothing checks that pressing one actually does anything, so a shortcut can be wired to the wrong control, or to one on a hidden page, and still pass. I want a test that drives the window through UserPressAlt. It should assert the return value, which probably tells whether the key was handled, and then assert the effect through PageIndex, FocusedControl and Checked. If the window lacks any of these hooks, or lacks the dispatch behind them, they need adding.

The cases to pin down are the following. Alt+D moves to PageDecrypt. Alt+f then focuses edtDecInput, and Alt+p focuses edtPassword. Alt+g belongs to a label on the Options page, so it must return false while that page is hidden. Alt+w checks chkDecWipeInput. After SelectLanguage(1), Alt+u should reach PageTools, which proves the bindings follow the captions of the chosen language rather than being fixed.